When a root is checked by substitution, each side's terms are replaced by their values and written out with their signs. A term written with a leading minus, such as «−x²», loses that minus when it works out to zero, and a leading term gets no such care at all. The worked line should keep every zero term's written sign, giving «−0 + 0» and «0 − 0», so it matches what the pupil wrote.

Today TermsWorkedOut gathers the side's terms with CollectTerms and makes the first one a plain Number of its signed value. It then appends each later term with Minus or Plus. A later term is written with a minus when its value is negative, or when it is zero and the sign from the enclosing sum is negative. That sign cannot see a minus that belongs to the term itself. The term node is probably a Negate that CollectTerms keeps whole, so «−x²» at x = 0 comes out as «+ 0». The first term never gets the zero rule, so a leading «−x²» prints as «0». I will add a small WrittenSign helper that flips the sum's sign when the term is a Negate.

I also want every term, the first one included, to go through the same path. So I will build a list of entries: a Negated Number of the absolute value when the term is minus, otherwise the plain Number. I then join the list with math::Terms instead of chaining Minus and Plus, which should still read «25 − 10 − 15» rather than «25 + (−10) − 15». A negative first value now becomes a Negated entry rather than a negative Number. That should render the same, but it needs a check. Tests should pin «−0 + 0» for a leading «−x²» at zero, «0 − 0» for a subtracted zero, and an ordinary negative value written with a minus rather than a «+ (−…)».